Score entry in the fitness test window has several rough edges. The office and the super operator get a bare "没有相应记录！" with no reason. Text like "nan" or "inf" slips past the number check. An out-of-range value is refused without saying which item or what range applies. A value refused when its box is left is lost once another student is picked in the grid or by number. Enter through empty boxes, or correcting an earlier value, can leave grades NULL or stale bonus and BMI columns behind. The import and backup messages say nothing useful. Each case should behave and explain itself properly.

Today the range check reads the box with `toDouble`, which accepts "nan", "inf" and "-inf". A NaN value fails both `value < lower` and `value > upper`, so it passes as a valid score. Infinity is refused with the out-of-range message when it should get the illegal-character one. The refusal itself is just "录入的成绩有误!", so the user cannot tell which item the box is or what range the indicator table allows. I want a strict finite-number parse. The check should also return the refusal text rather than only showing it, so the window can reuse that text. A second line of the form "caption: lower – upper unit" names the box, for example "1000米跑(男): 2.30 – 9.59 分.秒" for the men's 1000 m.

The bigger problem is navigation. Leaving a box with a bad value refuses it silently and keeps it out of the dataset, which is right. But clicking another row in the grid, or typing a student number into LXH and pressing Return, moves the dataset anyway, and the typed value is gone. I could patch each entry point in the window. A guard asked by the dataset itself before it navigates is more robust, because the grid, locate, next and setCurrentRow all go through it. The window's guard returns the pending refusal text. The dataset refuses the move, keeps Edit state and the current row, and emits no currentChanged. On the window side, the grid's editFailed handler shows the message and returns focus to the refused box with its text selected. The grid's selection and current index also have to snap back to row 0, so the grid does not show a different student from the one the entry area holds. The guard reads entry boxes, so the destructor must clear it before the boxes are destroyed.

For the office and the empty (super operator) role, the message should add "办公室和超级操作员不能录入体标测验成绩". The test should cover both roles through the query button. Import should report "现有 N 条记录待保存, 按 确认 写入数据库", because imported rows stay pending until 确认. The backup message should name the file written. Existing import and backup tests change to match.

Empty Enters are the subtle case. Each item the student takes should end up with an empty-string grade, not NULL, and items of the other sex stay NULL. A NULL grade probably makes the box read-only after a new query, which is why the test reopens the window and checks editability. A row whose grade mark is "B" finds no grade group for the grouped items, and those items still have to get the empty marker. Browsing with Enter over stored empty values counts as a change that 修改 and 确认 must write. The fixture needs a per-student grade mark instead of the fixed '1A'.

Corrections must carry their derived columns. Pull-ups typed as 22 are capped at 19 with 3 bonus and JF 0.5. Pressing Enter again on the capped 19 keeps the bonus. A typed 19 does not earn one. Correcting to 15 has to zero YTJFCJ, YTJFDF and JF. Clearing the weight must null TZ and SGTZCJ, leaving SGTZDF '0' and SGTZPJ ''. I'll add a small helper that asks whether an item holds bonus values, to decide when to clear.

The tests should pin down the exact message texts, including the detailed ranges. They should check that focus and selection stay on the refused box, that row and grid selection hold, and that a corrected "3.45" enters and moves on to row 1. They should check the stored column values after 确认, across every engine row.